Some clients save .msg files that have no sender name or sender address and carry only the "sent on behalf of" values. For these files the header tab shows an empty sender. It should show the sent-on-behalf name and address in their place.

Today the header tab takes the sender name straight from pid::kSenderName. MsgItem::senderAddress reads only kSenderEmail and kSenderAddrType, plus kSenderSmtpAddress for an Exchange address. An item that carries just the sent-representing properties (0x0042, 0x0064, 0x0065) therefore ends up with blank sender fields. I'll add those three ids to the pid list. A new MsgItem::senderName falls back to kSentRepresentingName, and fillHeaderTab will use it. I test for absence with m_props.string(), not with emptiness of text(), so that a present but empty sender value still wins. For the address, the fallback replaces address and type together, so the Exchange check sees a consistent pair. An Exchange sent-on-behalf address still gets the SMTP replacement.

In the reader test I build an item that has only 0x0042 and 0x0065. Edits 4 and 5 should then show the behalf name and address. I also want a corpus expectation on the sender address of the unicode sample.